Opening a large logger file takes far more memory than the file itself. Its whole text is decoded into one string, then split into a list of line strings, so a file that would fit comfortably can still run the program out of memory. Logger files should be read holding roughly the file's own bytes plus a little per line, with each line turned into text only when it is needed. A file that truly does not fit should be refused with a clear "could not read the file" notice, and the program should keep running.

Today this header offers `readDataText`, which reads an open file part by part, refuses it on NUL bytes, and returns the whole text as one QString. The logger road probably builds on that through `readTextLines(..., TextEncoding::DataText)`, which returns a QStringList that `loggerFields` then splits on tabs. So a logger file lives in memory as UTF-16, which is about twice its bytes, and then again as many small line strings, each with its own overhead. The memory check covers only the file's size, not these copies.

I mean to replace this with a `DataTextLines` class. It keeps the text once, as a QByteArray in the file's own encoding: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Beside it sits a vector of `uint32_t` line starts. `index` rewrites every line end to a single LF so that each line's bytes can be found by slicing between starts. `line()` decodes a single line on request. `utf8Line` returns a view straight into the buffer when the text is UTF-8, and only converts into the caller's scratch string when it is Windows-1252. I could have kept the QStringList and trimmed its cost, but any per-line QString still doubles the bytes. Keeping the bytes and decoding lazily is the only approach that stays near the file's size. `readDataTextLines` takes a host path and returns nullopt with a "Could not read the file ..." error. `notEnoughMemoryForFile` probably moves to the memory-shortage header, which is why that header is now included here.

The edge cases to get right:
- CR LF, a lone CR and LF each end one line.
- A final line end adds no empty line.
- An empty text gives a count of zero.
- U+FEFF inside a line stays as an ordinary character.

Callers need updating. `readLoggerTable` should feed `utf8Line` into a FlexTable under `ranWithinMemory`, and the data-file tests should move to the new function. Tests should check line splitting for each kind of line end, the Windows-1252 fallback, that `utf8Line` agrees with `line()`, and that a file beyond the memory left is refused while the program goes on.